Several modules each lower-case UTF-8 text with their own copy of the same few lines of ICU code. That covers the function-name lookup in the expression evaluator, the script command parser, the gravity embedding, the geo search normalizer and the evrik phrase builders. Some copies are free-standing and some are file-local helpers. These copies can drift apart, and each module includes ICU headers only for this. I want one shared Unicode lower-casing routine that every module calls, so that case-insensitive matching behaves the same everywhere. Results must not change: accented names like "Raíz" and "MÁXIMO" must still resolve.

Right now `canonico` converts the incoming name to UTF-16 with `icu::UnicodeString::fromUTF8`. It lowers it with `toLower(icu::Locale::getRoot())`, writes the result back into a `std::string` with `toUTF8String`, and then compares it against `kNombres` and the `kAlias` table. That table holds accented spellings such as "raíz", "mínimo" and "máximo", so a simple ASCII lower-case is not enough here. A user typing "RAÍZ" needs the Í folded to í. The same four-line ICU block appears in the script parser's `minusculas`, the gravity `minusculas` (whose comment stresses full mappings including final sigma), the evrik `detail::minusculas` behind "minusculas.hpp", and `busqueda::normalize`.

The need is duplication, not a wrong result. Five copies of identical ICU glue mean five places that must agree on the locale (root) and on the cast of the size to `int32_t`. Three copies use `std::int32_t` and two use plain `int32_t`. Each file also carries its own `<unicode/...>` includes. I'll introduce a single `unicase::lower(std::string_view) -> std::string` in its own header and call it from every site.

The code suggests a cheaper alternative: keep one of the existing `minusculas` helpers, say the evrik `detail` one that already has a header, and have the other modules include it. I'm rejecting that because it would make the expression evaluator, the geo code and gravity depend on an evrik implementation detail. The gravity comment also shows the root-locale, full-mapping semantics matter. Putting them in a neutral, small unit keeps that contract in one place. I'm not swapping in an ASCII-only `tolower` either, because the alias table and the geo `fold` step both expect real Unicode lowering.

Behaviourally `canonico` should be unchanged: lower the name once, then do the linear scans over `kNombres` and `kAlias`. Edge cases worth keeping in mind are an empty name, which should still simply find no match. Invalid UTF-8 is another, and I want `unicase::lower` to treat it the way ICU's `fromUTF8` did, probably with replacement characters, not a throw. Strings whose lower-case form changes length, like İ or final-sigma context, matter too, since the gravity embedding indexes bytes of the lowered string. Root locale must stay; a Turkish-style locale would alter "I".

Beyond the call sites, the evrik "minusculas.hpp" header and its `using detail::minusculas` become dead. The helper definitions in the script parser and gravity go away. The build files for these modules probably need to link the new unicase library instead of ICU directly, which still needs a look. While touching this file I'm also letting the formatter re-wrap the `kNombres`, `kAlias` and `kReales` tables and a few long calls to the wider column limit. That is purely layout.

Tests should pin down that `canonico("SEN")`, `canonico("Raíz")` and `canonico("MÁXIMO")` resolve to "sin", "sqrt" and "max", and that an unknown name yields no value. For `unicase::lower` itself, tests should cover accented Latin, Greek capital sigma at word end giving ς, and pass-through of ASCII digits and punctuation. A check that `busqueda::normalize` and the script parser's order matching ("LÍNEA" → "línea") keep their current outputs would guard the other call sites.